When a game's profile switches off an optional feature, the Extras page still lets the player use parts of it. The Rewind Memory Limit row stays adjustable while rewind is on in the settings, even when the profile has switched rewind off. Play Latest Movie works when input movies are switched off, and Take Screenshot works when screenshots are switched off. These rows should be disabled whenever their feature is off, so the menu matches what the profile promises. The same should hold for the hotkeys, gadgets and NVRAM files that belong to these features.

In `rewind_rows`, the Rewind Memory Limit item is enabled only by `fe.set.rewind`. The row above it already appears to use a local `feature` flag for rewind from the profile. The limit row ignores that flag, so a profile without rewind still offers a live step control. In `movie_rows`, Record Input Movie already checks `fe.features[FEATURE_INPUT_MOVIES]`. Play Latest Movie does not: it needs only `!fe.movie_rec && fe.rom_loaded`. In `page_extras`, Take Screenshot is enabled by `fe.running` alone.

The fix is to add the feature test to each item's enabled argument. Each row should then be disabled rather than hidden, which matches how Record Input Movie is already treated. Hiding them would shift the layout of the Extras page and would not match its existing behaviour.
- For the memory limit, I combine `feature` with `fe.set.rewind`.
- For the movies, I read `FEATURE_INPUT_MOVIES` once into a local bool and use it for both Record and Play. That keeps the two rows consistent.
- For Take Screenshot, I check `FEATURE_SCREENSHOTS` alongside `fe.running`.

Stop Recording stays always enabled. If a recording is somehow running, the player must still be able to end it.

This page is only one place where the features show up. The hotkey handler also needs guards:
- Quick save, quick load and slot changes under save states.
- The screenshot hotkey under screenshots.
- The FPS toggle under whether that gadget is offered.

The Gadgets entries on the main menu and the pause menu should disappear when no gadget is offered. The NVRAM save and restore should also respect the profile when the game can take its image back. The hint text on the Extras entry still lists rewind, movies and screenshots. That probably deserves a second look, though it is harmless.

A test should load the test game under profiles that switch each feature on or off, then record what the player meets:
- What the F5, F7, F10 and F12 hotkeys do.
- Whether the NVRAM file and the rewind ring exist.
- Which gadgets are drawn.
- The enabled state of the feature rows on the Paused, Extras and Gadgets pages.

In particular, it should pin Play Latest Movie, Take Screenshot and Rewind Memory Limit as disabled under a profile that turns off their features.